A control can be taken out of place, but there is no way to keep it out. While controls are displayed, the next edit to the document puts every inactive control back in place. Tests need a hook that takes an inline or floating shape's control out of place, keeps it out through edits, and later puts the same object back. A document that is destroyed without being closed should release its controls while it is still whole. We also lack coverage for the report-builder pattern: copying template pages that hold a control into a new report, once per run of equal pages.

Today `DocObj::syncControls` deactivates the controls that are gone. It then walks the present ones, and when controls are displayed it activates any control whose site exists and is not active. So a control deactivated by hand lasts only until the next edit, since that edit runs the sync and brings the window back. The sync also adds newly active controls to `inPlace_`, but it never removes one whose site has since gone inactive. The list can therefore hold stale entries, and a later close walk probably acts on controls that are already out of place.

I want the control to carry a small piece of state saying it was taken out of place on purpose. The sync will not reactivate a control that has it set. I also considered making the sync skip anything missing from `inPlace_`, but that list is what the sync itself builds, so it cannot tell "never activated yet" apart from "deliberately parked". A flag on the control is clearer. The shape's normal activate path clears the flag before it activates the site, so both the test hook and an ordinary Activate put the control back through one route. After deactivating the controls that are gone, I will also prune `inPlace_` of any control whose site is missing or inactive, so the list matches reality.

The hook takes either an inline shape or a floating one. `InlineShapeObj` and `ShapeObj` need accessors for their document and id, so the hook can resolve the shape to its stored object. It returns `E_INVALIDARG` for anything else and `WDE_NOT_AVAIL` when the shape has no control or the control has no site. To go out of place, it sets the flag, deactivates the site, then syncs. To come back in, it delegates to the existing activation, which also syncs. The hook is for tests, and the header comment should say so.

Separately, `DocObj::~DocObj` currently only detaches the selection. A document that is never closed keeps live controls. Those controls may ask the document for a window context while it is being torn down. The destructor should release the controls first, and only when `closed_` is not already set, so that a closed document does not release them twice. The report-builder test probably relies on this, because it opens a template and adds a report and never closes either one.

The parking test displays controls, adds one, and runs two rounds of park, edit and unpark. During each park, the control's window handle must stay zero even after an edit. The journal on putting it back must be the same in both rounds: InPlaceDeactivate, WM_DESTROY, DoVerb -5, GetWindowContext, WM_CREATE, WM_SIZE 330 208. The serial must not change, which shows the same object returns instead of a new one. The second round catches any state the first round leaves behind.

The report test saves a three-page template with a coloured fake control on page two. It finds each page's span through GoTo and the "\Page" bookmark. For the last page it uses the selection end rather than the range end minus one. It then pastes page origins 0, 1, 1, 2 after page breaks, copying only when the origin changes. It should pin down the exact text, four pages and two controls with distinct serials but the same colour, sitting on pages 2 and 3.